The Wave source's inner loop does more work per note than it needs to. For every note in every block it decides again which wavetable each of the layer's two shapes uses for that note's band, including a special case for the sine, even though the shapes are fixed for the whole layer. With many voices and notes this repeated choice sits in the hottest path of the synth. I want the table lookup per note to be plain arithmetic, settled once per layer, with audio output exactly the same for every shape pair, band, noise mode and the sine.

Right now renderWave reads p.layerWaveGroup[L][0] and [1] once into g1 and g2, but then for each note it builds a WaveReader by calling shapeTable(p, g1, n.band) and shapeTable(p, g2, n.band). shapeTable branches: shape 0 returns p.sinTable4096, anything else returns p.oscWave[shape][band]. So every note pays two branches and two two-level index computations. The answer depends only on the shape, fixed for the layer, and on the band, which is the only part that really varies per note.

My plan is to describe a shape's tables over all bands as a base pointer and a stride, so band b's table is base plus b times stride. The sine fits this with stride 0, because it has one table for every band. Any other shape gets base p.oscWave[shape][0] and stride APlugin::kOscWaveSize. This only works if oscWave[shape] is a real contiguous two-dimensional array whose rows are exactly kOscWaveSize floats apart. If it were an array of pointers, or rows were padded, the result would be wrong. I need to check the declaration in APlugin before relying on it. A small value struct carrying the pointer and stride, with a table(band) helper, keeps the call site as readable as shapeTable. I will leave shapeTable in place for other callers.

I resolve the two row descriptions in renderModelVoices, once per layer per block, next to where controls and outs are already taken for the layer. Then I pass them into renderWave. renderModelVoices is a template on Model, so I compute them only when Model == kSourceWave, inside if constexpr. Other models then do no lookup at all, and the default-initialised rows are never read. The other option is computing them at the top of renderWave. That is still once per voice, not per layer, so hoisting to the caller is better. renderWave's signature therefore grows two parameters, and its one call site in renderModelVoices has to pass them. The g1 and g2 locals in renderWave go away.

While touching the noise path, I am moving the white/pink blend into the noise branch itself rather than computing noiseValue ahead of the loop. The result is the same expression. It is simply no longer evaluated for tonal waves, where it was wasted.

Edge cases. The rows are built even when the layer is in a noise mode (w >= 4). In that case they are never read per note, but shapeRows still indexes p.oscWave[shape][0] for whatever layerWaveGroup holds. I should confirm layerWaveGroup always stays inside oscWave's bounds in noise modes, since it is only pointer arithmetic, not a read. The ptrdiff_t cast on band times stride guards against int overflow for high bands. n.band must stay within the band count, the same requirement as before.

A test should render the Wave source across every pair of shapes in layerWaveGroup, including the sine on either side and both together. It should use notes spread over the full band range and both noise modes, with symmetry warp on and off. Each render should be compared sample-for-sample against output from the current code. Any difference at all would point to a layout or stride mistake, so bit-identical output is the standard.